When the simulated adapter server cannot write its flash-out file, it only logs "cannot write <path>". Nobody can tell why: a directory, a missing parent, a FIFO, a broken symlink. The log should give the actual reason so the setup can be fixed.

The server calls sim::WriteFlashOut in two places. One is when it drops off the bus, after unbinding USB. The other is at the end of main, after usb.Teardown(). Both log only the path on failure. WriteFlashOut now takes an optional std::string* why and fills it with the reason. That reason is detailed: the path quoted, the kind of file it refused, the missing directory, or a symlink loop. So the server should pass a string and log it.

I'll declare the string in the if-initializer. That keeps it scoped to the failure branch and makes each change a single line. The path is already quoted inside why, so the log drops the separate path and becomes "flash-out: %s". The call is the same as the one SimulatedBackend::SaveFlash now makes.

When flashOut is empty, WriteFlashOut writes nothing, so no message should appear. That is probably a success return, but I should check.

A test should point flash-out at a directory, then at a FIFO. It should check that the server logs the refusal reason, not only the path, and that the server still shuts down cleanly.